When a sheet file is damaged partway through, every object on that sheet is lost, even the objects that came whole before the damage. A one-sheet design damaged this way fails to open at all. The objects read in full before the error should stay on the sheet. This should hold whether the sheet reports the error itself or passes it on to its caller, so that damage loses only what follows it.

Today LoadXml copies the read objects onto the sheet only when ReadXml succeeds. On any error the vector is dropped, and when reportErrors is false the exception skips that step completely. In ReadDesign a single "Tavro" sheet that fails returns false, so the whole design is refused. I plan to wrap the ReadXml call so that the objects gathered so far are inserted both on a false return and before the exception is rethrown, and to leave the sheet unmodified. I also need to decide what "whole" means. An object's LoadXml may never read its content, so a truncated element could be kept half read. To prevent that, ReadXml should call SkipToClose after each object, and SkipToClose has to become public. The reader's check for a mismatched closing tag after an entered element then has to go, so that only skipping compares names.

The header comments on ReadXml and LoadXml should state that the objects read whole before an error are kept. ReadDesign should still refuse a single sheet that holds no object. Tests should cover several things. A truncated start tag, a truncated child, a misspelt close inside an element that is only skipped, and a trailing incomplete element should each keep exactly the objects that came before them. Each case should run with reportErrors both true and false, and in each the sheet should end up not modified.